Carrying annotations from an old document onto freshly printed pages decides which old page goes with which new page by layout name. The binder update command makes the same decision in its own code. The two rules are separate copies: matching ignores letter case, skips pages with no recorded layout, and takes each old page once, in page order. Nothing keeps the two copies in step, so a later fix to one could silently pair pages differently in the other. There should be a single pairing rule that both places use, with the results they give today left unchanged.

Today CarryAnnotations pairs pages itself. For each staged new page it scans old pages while k is below both counts.size() and oldLayouts.size(). It takes the first unused old page whose recorded layout is non-empty and equals the new page's layout ignoring case, and marks it used. If nothing matched, or the matched old page has no annotations, the new page's own file goes into the parts. Otherwise the old page is extracted with XDW_GetPageW into the align directory. Afterwards every old page that is unused and has annotations becomes an orphan. PairByLayout in the update command's helpers does the same thing. It limits candidates to the smaller of the layout count and the page count, returns a 1-based partner per fresh page (0 for none), and lists the left-over pages.

I'll move PagePairing and PairByLayout into a shared tags header and have both callers use it. That way CarryAnnotations no longer needs text/compare, and neither do the helpers. The helper header will include the new one so its existing users keep compiling. I'm not widening the helper's signature or keeping a thin wrapper, because a single definition is the whole point. Keeping the inline loop and only sharing the comparison would still leave the used-once and candidate rules duplicated.

Inside CarryAnnotations I build the list of new layouts, call PairByLayout with counts.size() as the page count, and walk new pages by index. A partner of 0, or a partner whose counts entry is at most 0, means the new file is used. The lookup is counts[oldPage - 1], which is in range because partners never exceed the smaller of the two sizes. For orphans, a page counts as taken only if it lies within oldLayouts and is missing from LeftOver. Pages past the recorded layouts were never candidates, so they stay orphans when they carry annotations, as they do now. A paired page with zero annotations is consumed and not reported, and the counts check still skips it. The find over LeftOver needs <algorithm>, and whether it is already pulled in still needs a look.

The behaviour should be identical, so tests should pin it down rather than change it. Pairing should ignore case and never pair a page with an empty layout. An old page should be taken only once, even when two new pages share its layout. A matched old page without annotations should yield the new file and no orphan. Old pages with annotations beyond the recorded layouts should appear as orphans with an empty layout. Existing PairByLayout tests only need their include updated.